When image.ico in the working directory is an SVG picture, plain or gzipped, the program draws it while starting up, and that can take as long as the picture demands. The window icon should only ever come from an ICO, PNG or BMP file, recognised by its content whatever the file is named. Any other file, vector pictures included, should give no icon, and start-up should never wait on it.

WindowIcon::load reads the file with readRegularFile and runs icoPicturesSane on the bytes. It then hands a QBuffer to a QImageReader with no format, so the reader picks a plugin from the content. That choice lets a PNG saved as image.ico load correctly. It also lets the SVG plugin take an SVG or .svgz file and render it at start-up, and the size checks do not bound how long that takes. Filtering by file name won't help because the name is always image.ico. So I sniff the leading bytes myself. The PNG signature, the ICO header 00 00 01 00 and "BM" each map to a format name, and anything else returns a null icon before a reader is built. I pass that format to the QImageReader and call setDecideFormatFromContent(false) so no other plugin is ever tried. I keep only these three formats because their readers give the size from the header before decoding, and the existing pixel limits rely on that.

The header comment for load should list "not an ICO, PNG or BMP by its content" among the refusals. Tests should check that a 64 × 48 BMP still gives an icon, that an SVG and a gzipped SVG each give none, and that the program still starts with a slow SVG as image.ico.